The host gate tells tasks apart by the memory address of each task's progress record. Addresses get reused: once a record is freed, a new task's record can land at the same place. The gate would then treat the new task as the old one, giving it that task's held slots or its recent refusals. That breaks the fair sharing of a host's connection budget. Each task needs an identity in the gate that is unique for the life of the process and that every worker and run of the task shares.

Today `try_acquire`, `release`, `over_share` and `others_wait` take a `const void*`, and callers pass `&task.progress`. `Host::held` and `Host::refused_ms` are maps keyed by that pointer. `others_wait` compares each stored key with the caller's pointer to decide whether some other task was refused recently, within `kSlotWaitMemoryMs`. A pointer is only an identity while its object lives. If a progress record is freed while entries for it remain, a later record at the same address inherits them. The old record's refusals could then be mistaken for its own, or it could count as holding slots it never took. The tests pass addresses of local ints, which hides the same weakness.

I want a small value type with a process-unique id drawn from a static atomic counter, taken once when a progress record is built and stored as a const member on it. Every worker and run of the task passes that member. I prefer this to keeping the pointer and scrubbing the gate's maps when a record dies, because that would tie the gate to object lifetimes and add cleanup paths. A defaulted `operator<=>` gives the ordering `std::map` needs and the `!=` in `others_wait`. Using fetch_add plus one means the default-constructed id 0 is never handed out. Relaxed ordering is enough, since only uniqueness matters and nothing else is published through the counter. A 64-bit counter will not wrap in practice.

The header, the progress record (which must include the gate header), all three worker call sites and the slot guard's constructor and destructor all switch to the new member. The fairness test should use two fresh holders and keep its expectations: first takes four slots, second is refused, first goes over its share, and the freed slot waits for second.